When an edit is refused and the interface takes its step back automatically, whatever that undo rebuilds writes messages to the console. This makes it look as if the user did something they never did, and it buries the refusal's own message. That automatic step back should write nothing to the console, in the same way the trial run of a transformation already writes nothing.

In Refusable, if the edit throws, the group depth is zero, the stack grew by exactly one step, and either the document is unwritable or taking back is allowed, I call Step(false) and then UndoManager->DropRedoTop(). That undo replays the record, and whatever it rebuilds prints to GConsole the same way a user's own undo would. The user only sees noise about an undo they never asked for. TransformSelected already solves the same problem for its trial. It has a local struct TQuiet that swaps GConsole for a fresh TConsole and restores the saved one in its destructor.

I want the same guard in Refusable, so I'm moving that struct into the anonymous namespace as TQuietConsole and using it in both places. Copying the struct a second time would let the two copies drift apart. In the catch block I declare the guard just before Step(false), so it also covers DropRedoTop and ends when the block closes. Because it is RAII, GConsole is restored even if Step throws. The exception is rethrown after that block, so the refusal message is still written to the restored console. Quiet has to be a named object, because an unnamed temporary would be destroyed at once. A test should refuse an edit and check that nothing the undo rebuilds reaches the console, that the refusal still does, and that GConsole is the original object afterwards.